Our installer talks to the registry through raw Win32 calls scattered over several files, and each caller repeats the same fiddly details. Readers must remember to ask for one byte less than their buffer and then write the terminator themselves, since a stored value need not end in a zero. Key creation passes the class argument differently from place to place, and one file keeps its own empty-class string. I want the shared registry code to own reading, writing and creating keys, so every caller gets a terminated buffer and the same behaviour, including a null handle when creation fails.

Today ReadRegistryText calls RegQueryValueExA with RegistryTextLimit as the byte count into a buffer it has already checked is large enough, and only later, after the length check, writes buffer[bytes] = '\0'. MayTakeExtension does the same thing by hand with an owner buffer of OwnerLimit + 1, asking for OwnerLimit bytes and terminating only inside the REG_SZ branch. OpenMachineKey, the music-font installer and WriteUserComponent each call RegCreateKeyExA with the full argument list. The font file defines its own EmptyClass, and WriteUserComponent passes nullptr as the class. Values are written with RegSetValueExA directly, both in SetStringValue and SetDwordValue and for the REG_BINARY edit flags in RegisterIn.

The real hazard is the read pattern. It only works if every caller gets both halves right: reserve a byte, then terminate at the returned count. A new caller can easily miss one of them. So I am giving the shared registry code three thin wrappers. The first creates a key with the empty class and leaves *key null on failure, with an optional disposition. The second reads raw bytes into a buffer of a given size, asks for at most size - 1 bytes and always terminates at the count returned. The third is a plain value setter. I am keeping them thin, not building one reader per type, because the callers judge type and length differently: ReadRegistryText rejects anything but REG_SZ and maps overlong values to ERROR_MORE_DATA, while MayTakeExtension shows an unknown-owner message for a non-string value. Their checks stay where they are.

The bounds have to match. ReadRegistryText passes RegistryTextLimit + 1, so it still asks for RegistryTextLimit bytes. MayTakeExtension passes sizeof owner, which is OwnerLimit + 1, so it still asks for OwnerLimit bytes. A size of 0 returns ERROR_INSUFFICIENT_BUFFER before any registry call, so size - 1 never wraps. On any error *bytes is 0 and the buffer is not touched by the wrapper, and both callers already handle failure on their own. Terminating before the type check, even for non-string data, is harmless because the buffer always has room for the zero. WriteUserComponent moves from a null class to the empty one, which should make no practical difference.

Alongside this, the header needs declarations for the new helpers, with the disposition defaulting to null. The font file loses its private EmptyClass, and its creator call and the one in WriteUserComponent switch to the new helper. RegisterIn uses the setter. ScratchPathSize looks unused, so I am dropping it. Other files probably still hold raw RegQueryValueExA or RegCreateKeyExA calls that deserve a later look.

Tests should pin down several cases. A value stored without a trailing zero comes back terminated. A value of exactly size - 1 bytes fits, and one byte more gives ERROR_MORE_DATA with bytes equal to 0. A size of 0 is refused. A failed create leaves the key null. ReadRegistryText still rejects overlong and non-REG_SZ values with the same last-error codes.